The tick menu commands have to be applied by handing back the entire menu entry. A window should only need to pass the command's number. The editor should then act on the menu as it stands now and ignore greyed entries or numbers that no longer exist. Benchmarks and tests must keep working after this.

Right now the benchmark's TickingWindow::Time unticks by calling form.Commands().ApplyTicks(untick) with a whole TickMenuEntry. TickMenuWindow does the same for each entry in window.menu. The editor's interface now declares ApplyTicks(int id) instead of ApplyTicks(const TickMenuEntry&). Each TickMenuEntry carries an id, numbered from 1 in menu order and 0 for a submenu. So these callers no longer compile, and I have to pass untick.id and entry.id.

Passing the id is the point of the new interface. The editor looks the command up in its current TickMenu, so a stale or greyed entry is ignored rather than acted on. That also fits how a native window reports a chosen item, by number. I keep the timing logic as it is. What matters for testing is that every menu entry's id still reaches its command. The untick entry, whose choice is TickChoice::None, should still clear all ticks before each measured run. If menu holds any submenus, applying their id of 0 probably does nothing.